The placeholder formatting routines in the exporter take a parameter called `spec` for the text inside a placeholder's brackets, such as `f2:12.2` or `+name:6`. That name is misleading. The nearby comment calls this text a Format item, and "spec" more naturally means only the width/precision part after the colon. Readers can easily mistake which part of the placeholder a given line works on. The parameter should use one clear name in the header and the source, matching the comment's wording. Exported output and error messages must not change.

Today `FormatPlaceholder` (both overloads), `FormatDateTimePlaceholder`, `FormatSequencePlaceholder` and `FormatValuePlaceholder` all receive the bracketed placeholder text as a `std::string_view spec`. That text always starts with a type letter or marker: `K` for dates, `+` for sequences, or a Format letter such as `f` or `S`. The rest is either an index or field name, a colon, and a width/precision, or a date picture with an optional index and colon, or a counter name and width. The comment above `FormatValuePlaceholder` describes the whole thing as "a letter and a Format item without its %", so that `[f2:12.2]` becomes `%2:12.2f`.

The trouble is purely one of vocabulary. The code slices `spec` in several ways: `spec[0]` for the letter, `spec.substr(1)` for the body, `spec.substr(colon)` for the tail. The last of these is exactly what people usually mean by a format spec. So `spec.substr(colon)` reads as "a piece of the spec", when it is really the spec inside a larger item. Naming the whole string after the term the comment already uses, `item`, removes that clash. I considered `placeholder`, but every function here already has Placeholder in its name, so that would be redundant. `item` also fits the Format vocabulary the value path depends on.

I want this to be a mechanical rename with no change in behaviour. Every use changes together: the empty check, the `find(':')` calls, the leading-character tests for `'+'`, `'S'` and `'s'`, the `std::isupper` check that triggers `FillWithZeros`, and the way `resolved` is rebuilt from `item[0]`, the field's index and the suffix from the colon on. The thrown message "Index not defined for " keeps appending the same text, just under the new variable name. Bounds stay identical. The empty-string guard still comes before any `[0]` access in the `FormatPlaceholder` overload that does the slicing. The sub-formatters still assume a non-empty item, as they do now.

The header has to follow. The public `FormatPlaceholder` declaration and the private overload taking `std::span<const FormatArg>` both get `item`, and so do the three private helper declarations. This keeps declaration and definition consistent for anyone jumping between them. C++ callers don't bind arguments by parameter name, so callers of the public overload, such as `ExpandTemplate` and whatever code outside this class calls it, need no edits. A project-wide search for other uses of `spec` with this meaning, in comments or docs, would still be worth doing.

The risk is a missed occurrence. A leftover `spec` would fail to compile, so a clean build is the main check. The subtler risk is accidentally renaming a different variable, and I'll read each function once more to make sure only the parameter changed.

Existing tests should pass unchanged, and any that exist should pin down observable behaviour. `[f2:12.2]` should format like `%2:12.2f`. A named field should resolve to its index, and an unknown name should report the field-not-found error. A bare `+` should use the `GENERATOR_ID` counter. A value item without a colon should throw with "Index not defined for" followed by the item text. An uppercase letter with no separator should zero-fill, and `S`/`s` with a `"` delimiter should double embedded quotes. If these hold, the rename is safe.